In the member-count query builder, the expression that turns the type condition into a WHERE clause for the copy list strips the start of the fragment with no explanation. A reader cannot tell why, and could "fix" it into broken SQL. The intent should be clear from the code itself.

In uyeSayilari, when tur.sql is not empty, the code builds turde as " WHERE " followed by tur.sql.trimmed().mid(4). This only makes sense if the fragment that turSarti returns starts with " and ". Trimming removes the leading space, and dropping four characters then removes "and ". Elsewhere that fragment is probably appended to an existing condition. Here, inside the copy-list subquery, it is the only condition, so it has to stand alone after WHERE. Nothing at this call site says so. Someone could easily read the magic 4 as a bug, or change turSarti's output without noticing that this caller depends on its exact prefix.

I'm adding a short comment that states the assumption, and I'm leaving the logic as it is. Rewriting the fragment contract or adding a variant of turSarti without the prefix would touch every caller, which is more than this needs. Behaviour stays identical. If there is a test, it should pin down that a non-empty type condition gives " WHERE <condition>" with no stray "and", and that an empty one adds nothing. I should also still check that turSarti really always emits that leading " and ".